The command-line tool decides for itself when a board has taken a command. It counts refusals and remembers the last status, while the daemon and the panel judge the same thing their own way. A command should count as confirmed or refused by one shared rule, so every sender agrees.

Today board_session keeps its own state for confirmation: the command tuple in `sent`, a `refusals` counter, and `last_reported`. On each answer to a query it calls `confirms(sent, statuses)`. It gives up once `refusals` reaches `refusals_before_giving_up`. When the deadline passes it prints `last_reported`. The request book elsewhere carries its own copy of this logic, so the two can drift apart. I am moving the judgement into a shared confirmation object from the core, which the other senders use as well. board_session will hold an optional `rule` made from the command. It will ask `frame_after_send` for a verdict of waiting, confirmed or refused, and it will take `command()` and `last_seen()` from that object.

I keep `query_outstanding` in the session. Answers to the command frame itself may still show the state from before the switch, and filtering those out is this caller's job, not the rule's. While the verdict is waiting, nothing prints. Once there is a verdict, the statuses print and the session finishes with success or exit_not_taken. On a timeout the session still prints the last seen status if one exists. Tests should pin these down: a matching answer exits with success, an answer that does not match eventually exits not-taken with the same message as now, and a timeout after some answers prints the last states.